Every test that builds an EffectContext has to call a thirteen-argument positional constructor and spell out nullptrs, std::nullopt and the two 1.0f scale factors, even when it only cares about time, params and clip-local seconds. The shader-toy GPU test has two such calls. They are hard to read, easy to get wrong when arguments are reordered, and they break whenever the context gains a field. The test should say only the fields it means and leave the rest at sensible defaults, so it is readable and survives context changes.

Right now the fixture's context helper and the UniformsCarryTheContext loop both construct EffectContext positionally: time, delta, a null previous frame, a SequencerState carrying the flash intensity, the params, the optional GlobalFrameParams, layered true, clip-local seconds, then null input texture, null rendered targets, no modifier id, and raymarch quality and resolution scale both 1.0f. The trailing arguments are pure noise. EffectContext is turning into an aggregate struct with default member values, so this positional form keeps compiling only through C++20 parenthesised aggregate initialisation, though the test need not move.

I'll switch both call sites to designated initialisers naming only Time, DeltaTime, State, Params, FrameParams, IsLayered and ClipLocalSeconds. Designators have to appear in declaration order, so I keep that order. Omitted members take the struct's defaults. PreviousFrame defaults to nullptr, matching what I pass today. For InputTexture, RenderedTargets, ModifierId, RaymarchQuality and ResolutionScale I still need to check that the defaults are null, null, nullopt and 1.0f, since those are what the test supplies now. The lambda that builds the SequencerState with the case's flash intensity can stay inline as the State initialiser. Some other tests spell out every designator in full. For this GPU test I prefer the short form, which is what the defaults are for.

The header reshuffle probably also moves where some declarations live, and the neighbouring tests pull in core/json/TimelineJsonContext.h. I'll add that include here too so this file keeps compiling. The assertions stay unchanged. The uniform probe cases still check that time, delta, flash and clip-local values reach the shader, and that now also shows the defaulted fields behave as before.